The variable tests use a file-local helper called `saved` that captures what a variable writes through `save()`. The name is vague and is likely to clash with, or be confused with, other `saved` names in the test build. I want the helper renamed so it clearly says it returns the single saved config line, with every test expectation left unchanged.

The helper template takes any variable type `V`, calls `variable.save(out)` into an `std::ostringstream`, and returns the text. Three tests use it. The bool test expects `set var_flag "1"` plus a newline. The string test expects the quotes inside the value to come out unescaped. The read-only test expects an empty string. A bare `saved` says nothing about what it returns. It also sits next to `printed` as a free template that accepts any argument, so a `saved` declared elsewhere in the test build could probably shadow it or make calls ambiguous. I still need to check what else in the project uses that name. Calling it `saved_line` describes the output: one `set ...` line ending in a newline, or nothing at all for a read-only variable.

I am not changing `save()` itself or the expected strings. The change is limited to the helper's definition and its three call sites in the bool, string and read-only tests. A grep should confirm nothing else still calls `saved(`. The existing expectations, including the empty output for `ReadOnlyVariable`, already pin down the behaviour, so no new assertions are needed. The tests should simply compile and pass as before.